Archives that are encrypted today only get the traditional ZIP 2.0 scheme. Users who ask for AES-256 need real WinZip AES entries. Each entry has to get keys under its own salt. Deriving those keys from the password is expensive, about as costly as deflating a few kilobytes, so doing it one entry at a time on the writing thread would slow large runs. The key work should share the parallel compression workers. When keys cannot be made for a file, the writer must learn the reason and fail that entry cleanly, not write it unencrypted.

Right now CompressPipeline takes the jobs, a level and a Tuning. Workers compress each file, either whole in compressWhole or split into blocks in startBlocks, and park the result in a Slot under mutex_. The writer then pulls it through open, read and finish, and finish frees the data and the window charge. The pipeline has no place for per-file key material. The writer side, ArchiveRun, is moving from a plain password string to a shared Password and an AES strength. So the pipeline needs to know the password and strength and hand back a key set for each file.

I'll give the constructor an optional AesPlan that holds the shared Password and the strength, and store it as aes_. A private makeKeys(index) runs on the worker, in compressWhole right after compression finishes and in startBlocks before it takes the lock to fill in the slot. It calls newAesKeys outside the lock, because derivation is the slow part and holding mutex_ would stall every other worker. Only after that does it take the lock and store the result in the slot. The alternative the code suggests is deriving the keys when the writer opens the entry. That would serialise the expensive step on the one writing thread, which is exactly what the parallel pipeline is meant to avoid. Keys go in a shared_ptr<const AesKeys> so the FileJob can keep the ones its entry was last encrypted with. A rewrite of the archive can then reuse them after the slot lets go of them.

Failures follow the pattern the pipeline already uses for problems. makeKeys catches std::exception and records exceptionReason(e) in keyProblem. The public keys(index) returns the shared pointer, or throws std::runtime_error with that reason. If nothing was recorded, it throws with "keine Schlüssel für AES". Without an AesPlan, makeKeys returns at once, so unencrypted runs behave as before. finish now also resets slot.keys, so a file given up halfway doesn't keep its keys around. The header declares keys, makeKeys and aes_, and gives the new constructor argument a default of std::nullopt so existing callers still compile. I need stdexcept for runtime_error. ArchiveRun has to pass the plan in and call keys() when it describes each entry. That part still needs checking.

Tests should cover several cases. Two files in one AES run get keys with different salts. A run without a plan behaves as before. A forced derivation failure makes keys(index) throw with the recorded reason. Keys are available for both whole-file and block-split inputs. After finish, the slot no longer holds the keys, while a copy already taken by the caller stays valid.